The Password Repository tab is still a placeholder. It shows only the Safe's categories and their entry counts, and a note tells the user to list and edit entries with quillmar-cli. Find in that tab only remembers the text and searches nothing. The tab needs to become the real repository view: it should show categories and entries together, let the user work on them, and make Find move to matching items. The repository tree tests and the tests for the new window should share one way of building a test Safe, so the two sets of tests stay consistent.

Today this test file defines its own `RepositoryTreeTest` fixture. Its constructor creates an empty Safe called "Alpha" with `kPassword` in a temp home directory and opens it through `TqmGlobal`. The fixture also has helpers. `AddCategory` saves a category with Title and Notes fields. `AddEntry` saves an entry and returns its container path, built from `W::kRepositoryRoot` and the folder and file name. `WriteRecord` writes raw bytes as a record under the record password. There are also `Reopen` and a `Titles` helper that reads a `TNode`'s entries. The file-local aliases `TNode` and `W` exist only for this fixture.

The window that replaces the placeholder tab needs tests. They will need exactly this setup: a real Safe, categories with entries, sometimes damaged records, and reopening. Copying the fixture into a second test file would let the two copies drift apart. So I am moving the fixture into a shared test header that both files include. The existing `TEST_F` cases here can then keep their names and bodies. The aliases go with the fixture, so this file drops its own `TNode` and `W` declarations. The header probably has to provide them itself, because `Titles` and `AddEntry` use them. The header also has to include whatever the fixture needs: `TempDir`, `TSFSFileStream`, `TqmGlobal` and the category and entry types. In a header, the static constexpr `kPassword` is fine as an inline variable.

Other code changes alongside this. The tree now addresses children by position. Categories come first and entries after them, through `PositionOf`, `ChildAt`, `ParentOf` and `IsBelow`, and `FindBelow` supports Find in the window. `Search` now returns `TItem` instead of `THit`. `DeleteEntry` no longer lives on the tree. So any test in this file that names `THit` or calls the tree's `DeleteEntry` needs a look and probably an update. The placeholder class, its header declaration and the tab factory entry all move over to the new window.

The tests should show that the existing repository tree cases behave the same on the shared fixture. They should also pin down the new position rules. `PositionOf` should count categories before entries and return -1 for an item that is not present. `ChildAt` should give an empty item for a negative position or one past the end. `IsBelow` should be true for an entry directly in the ancestor and false for a sibling branch.